Calls made through a data member of a known object, such as exp->prereqs_.end(), exp->ptr_->end() or this->e_.end(), are never linked to a target. The call resolver only knows the class of the outer object, so it searches that class or finds nothing. It should instead look in the class the member is declared with. If the member has a library type, or its class is not analysed, or no such member exists, the call should stay unlinked and not be guessed. Without this, a common C++ pattern leaves many calls in member functions unresolved.

Today precise_enter_call handles a call on a field expression by working out the receiver's class when the object is a plain identifier or something precise_receiver_type can type. It records that in pc.receiver, or records the bare name in pc.object. If the object is itself a field expression, as in obj.m.f() or this->m.f(), nothing useful is recorded. Find then has no way to reach m's class.

I want the walk to record two things: the class of the innermost object, and the name of the member m. I'll add a member buffer to PreciseCall and a member pointer to ST_CALL_FORM, and HowWritten will intern it. For `this`, the holder class is the caller's own scope, taken from w->funcs.back().func. It is used only when that function is a member and has a scope. Otherwise I call precise_receiver_type on the inner node. I tell it whether the operator is `->` by checking that the operator token is two characters long. If no holder class comes out, or the field is not a plain field_identifier, I leave receiver and member empty, so behaviour stays as before.

On the resolving side, I think reusing the existing field lookup beats inventing a new one. FindThroughField already walks the class and its ancestors to find a data member and resolve its type. I'll split that into a FieldClass helper that reports whether the member exists and which analysed class it has. FindThroughField keeps its old contract on top of it. In Find, when member is set, I resolve the receiver's class, then m's class through FieldClass, and return null if either is missing or unanalysed. I also set want_const to -1, because the member's constness isn't tracked here, and a const filter could wrongly drop candidates.

The test should pin down four cases. A value member resolves (exp->prereqs_.end()). A pointer member also resolves, because FieldClass resolves the member's declared type, which presumably strips the pointer. A std::vector member stays unlinked. this->e_.end() also stays unlinked, since Exp has no end of its own. The decoy Other::end must never be picked.